The same hex-digit decoding routine is copied privately in at least two places: the percent decoder in fwserver and the ATA hex-word parser in drive identity. Keeping duplicates invites drift. One shared helper for the text utilities is wanted, used by both.

Right now the fwserver percent decoder has its own Hex_Value in an anonymous namespace. The drive identity code has a matching Hex_Digit in its own anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The callers rely on that -1: Percent_Decode leaves a '%' sequence alone unless both digits are non-negative, and Ata_Words_Of_Hex stops collecting digits at the first negative value. I am putting one inline function in the text header, next to the small helpers already there like Starts_With, so the header alone is enough and there is no link change.

The shared version has to keep exactly the same mapping and the same -1, so neither caller's behavior shifts. Both files now include platform/text.h. Drive identity sits inside quelta::platform and can call the helper without qualification, while fwserver must qualify it fully. Tests should check all three digit ranges, characters just outside them such as 'g', 'G', '/' and ':', and that percent decoding and hex-word parsing give the same results as before.